In the Vesk AI screen, new questions and their answers go to the end of the transcript, but the view does not scroll to them. Once the conversation is longer than the window, the user has to scroll down by hand to see each answer. The newest answer should come into view by itself. If the user has scrolled back to read earlier answers, the view should stay where they put it until they ask something new.

Right now VeskAssistantView::send appends the question to messages_ and adds a bubble to bubbles_ inside scroll_. The answer goes in straight after. Nothing moves the scroll position, so anything past the visible height is out of sight. I will use the vertical scroll bar of scroll_. Its rangeChanged signal fires once the new bubbles have been laid out, so that is the right moment to jump to the maximum. Setting the value right after addBubble would be too early, because the layout has not updated the range yet.

Jumping to the end on every change would pull readers away from older answers. So I am adding a followsNewest_ member to the header, true by default. valueChanged keeps it up to date: it is true whenever the value is at or past the maximum. send sets it back to true, so a new question always shows its answer. A test should check that the transcript lands at its end after a send, that it stays put after the user scrolls up and the range changes, and that the next send brings it back to the end.